Each benchmark that times mapshaper repeats the same boilerplate. It checks that the tool is on the PATH, times every iteration, skips the benchmark on failure and collects the seconds. This should live in one shared place so that new comparison benchmarks don't copy it again and the behaviour stays consistent.

Right now the benchmark's own RunMapshaper checks bench::HaveMapshaper and skips with "mapshaper is not on the PATH". It then loops over the state, calls bench::TimeMapshaper on the loaded GeoJSON, skips with "mapshaper failed" on a negative time and breaks, and otherwise pushes each time into seconds[name]. Only afterwards does it count points in the output. The shared header already has HaveMapshaper and TimeMapshaper, so the loop belongs there too. It should take the state, input, options, output path and a vector to fill, and return false when the benchmark was skipped so the caller can bail out before reading an output file that may not exist.

One detail: the helper returns from inside the range loop rather than breaking. That should be fine after SkipWithError, but it's worth confirming that leaving the loop early is allowed by the Google Benchmark version in use. The caller also now calls Loaded() even when mapshaper is absent, which changes when the data loads. Other benchmarks that time mapshaper probably want the same helper and need a look. A test should check that a missing or failing mapshaper skips the benchmark and leaves the point counters unset.